When this tool can't load a texture, it only prints "name: cannot decode" and exits. It doesn't say whether the file was missing, unreadable, or malformed. The message should carry the actual reason from the file reader or decoder so failures can be diagnosed without guesswork.

Today the tool loads each texture by calling platform::ReadFile on the asset path and then platform::DecodePicture on the bytes. Any failure collapses into one "cannot decode" line, so a missing file looks the same as a corrupt one. Elsewhere in the project the reason parameter of these platform helpers is moving from an optional pointer to a required std::string reference. This call site, which passes no reason at all, probably has to follow that. Audio decoding, the benchmark, the audio test and Graphics::ReadPicture are being moved the same way.

I'll declare one local reason string and pass it to both calls. Whichever step fails, ReadFile or DecodePicture, will have filled it in, and the printf will append it in parentheses. Keeping one string is fine because decoding only runs after a successful read, so the message always comes from the step that failed. The early return with status 1 stays as it is. A test should point the tool at a missing texture and at a malformed one, then check that the printed reasons differ.